When an entry line in the ini file ends its reading at a zero byte, `get` and `check` disagree. `check` flags the zero byte on that line, but `get` does not warn of it the same way. This covers an empty field followed by a zero byte, a value followed by a zero byte, and a UTF-16 file without its byte-order mark.

`get` should warn of the zero byte on the line where `check` notes it and return an empty value. Neither command should treat the line feed after the zero byte as part of the value field. A user should get the same diagnosis from both commands.

Today `ReadRecord` finds the record, deciphers `record.hexValue` into `reading.value`, and asks `ValueNote(record, reading.value)` for a note. That call sees only the parsed record and the deciphered value. It cannot see the raw text of the line, so it cannot tell that the reading stopped at a zero byte. It probably falls back to some other explanation, such as a problem with the value field, or to no note at all, while `check` reports a zero byte on the same line.

The information needed is already in the stream. The record's lines are the last two the stream read, so I can pass `RecentLine(stream, 0).text` to `ValueNote` as a third argument. `ValueNote` can then look for a zero byte in the entry line itself. I prefer this to re-opening the file or widening `FileRecord` to carry raw text, because the stream already holds the line.

`ValueNote`'s signature changes, so every other caller needs a look. That probably includes whatever `check` uses, so the two paths keep building notes from the same logic. Neither path may read the line feed after the zero byte as part of the value field, or report a missing line end.

The test should cover three files, with line 2 as the entry line in each:
- an empty field, then a zero byte;
- an enciphered value, then a zero byte and trailing text;
- a UTF-16 file without its mark, where every line after the first starts with a zero byte.

For each, `ReadRecord` should find the record, carry a `kZeroByte` note on line 2, and return an empty value. `ListFile` should report a zero-byte note touching line 2, either on it or spanning it through `lastLine`. It should report no `kValueField` or `kNoLineEnd` note there, and mark the listing unusable.